A new boss, SquidVarlot, is being added alongside TankBoss. Its heavy impacts should visibly jolt the screen. Today a boss has no shared way to shake the camera, so each one would need its own code to push the view around. Any boss should be able to request a shake of a given strength.

Boss today has movement helpers such as isBlockedAhead and shortenExit, but no way to affect the camera. SquidVarlot is being registered next to TankBoss, and it probably wants slams that rattle the view. I put a small shakeCamera(float amount) on the Boss base class so every boss shares it. Copying the camera access into each subclass would spread the same few lines across every boss. The helper gets the CameraShake from getWorld()->getCameraShake() and adds the amount to both dx and dy. It adds rather than assigns so that shakes landing in the same frame build on each other instead of the last one winning.

The world may have no camera shake object, so I do nothing when the pointer is null rather than crash. I still need to check how CameraShake decays dx and dy and whether it clamps them, because repeated hits could push the offset very large. The header needs the declaration, and the include moves into this file. A test should pin down three things: two calls add up on both axes, a call with no shake object is harmless, and dx and dy always change by the same amount.